At startup the port list probes every FTDI adapter it finds, even though only the last one is ever listed. Probing disturbs devices on the other adapters. Only the listed adapter should be touched. When the user lacks permission to open it, they should be told why and how to get access, not have it silently vanish.

ListStartupPorts passes the caller's options, probe included, straight to DiscoverFtdiPorts, so every FTDI port gets probed. Then it keeps only found.ports.back(). A probe holds the port, drops DTR and RTS and changes its line settings, so adapters we never list get reset for nothing. Any port whose probe fails is dropped without a word. A permission refusal therefore looks the same as "no adapter". I copy the options with probe cleared, discover, and then call options.probe only on the last port. When no probe is set, I treat the port as opened.

If the probe fails and IsPermissionRefusal(error) holds, I notify with a new PortPermissionText (port name plus PortOpenFailureText), using kPortBoxCaption and a warning icon. A port that is merely busy stays silent. The existing empty-list notices still follow, so a refused port can also trigger the no-port notice. That probably needs a look. Tests should pin three things: only the last port is probed, a permission error shows the box, and a busy error shows nothing.